Each writer that saves through the durable-write helper (the file menu's save, settings, PDF reports, the helper's own test) keeps its own hand-written list of disk faults. The lists have drifted apart: the byte offsets are arbitrary, some cases exist in one list and not in others, and none checks a refused rename with "Permission denied". I want every such writer checked against the same full set of faults, with offsets sized to what it actually writes. Separately, the real full-disk test in the file menu tests quietly skips when tmpfs cannot be mounted. That is fine on a developer's machine, but under CI the case must run, so there it should fail instead of skip.

The file-menu test builds a local Case array of five faults: a full disk at byte 0 and at byte 30, fsync EIO, close ENOSPC and rename EROFS. The settings, PDF and helper tests each carry their own near-copy with different offsets and a slightly different mix. I'll replace all of them with one shared table, DurableWriteFaults(size), kept next to FaultInjection. It offsets the part-way cases from the expected write size: size/2, size-1, and an EIO at size/4. It also adds a rename EACCES case. Each entry carries a `what` label for SCOPED_TRACE. Size matters. If size is too large, the "one byte short" fault lands past the end and the mid-way fault stops proving anything. The file menu writes three 27-byte records, so I pass 3 * 27. The settings test passes old.size() and the PDF test passes before.size(). I keep the loop bodies as they are, apart from tracing `what` instead of the reason.

For the full-disk test, GTEST_SKIP alone hides a CI setup that can't mount tmpfs. I'll add a SKIP_WITHOUT_A_REAL_DISK macro in the tmpfs helper. It checks the CI environment variable (treating empty, "false" and "0" as unset) and FAILs under CI, otherwise skips. It has to be a macro, because FAIL and GTEST_SKIP return from the test body.